In the bridge fault test, when the count of blocks played correctly while another instance loads falls short of the number played, the failure shows only the two counts. That gives nothing to diagnose from. A failure should show the bridge log, as the neighbouring assertions already do.

The test compares blocksRight with blocksPlayed to check that audio kept flowing while a hanging instance was loading. Other checks in the same test already attach Host::bridgeLog().loadFileAsString() to their failure output, for example the assertion just above. The block-count comparison is the one that fails when the liveness check wrongly decides a busy Hostling hangs. That is what the session code is being changed for: it now treats a starved liveness thread differently and uses a monotonic clock for deadlines. When that happens, the bridge log is what says why.

So I only need to attach the log to that EXPECT_EQ. The comparison itself stays as it is. I am not adding a separate print, because the message only needs to appear when the assertion fails. The log is loaded only when the assertion fails, so it adds no cost to passing runs. Nothing else in this file has to change.